Painters and controls across the skinning code reach straight into the shared skin-data object's fields: the cache bitmap, the updating flag and the mouse-above flag. Because every caller reads and writes these fields directly, the object cannot check or control how its own painting state is used. The toolbar painter is one of many places that do this. The wanted outcome is that all such callers go through the object's public interface for this state. Behaviour must stay exactly the same, so that the fields can later be made private without breaking anyone.

Right now the toolbar painter works on `data->FCacheBmp` directly everywhere it needs the background cache. `PrepareCache` passes it to `PaintItem`. `PaintBackground` and `PaintButton` test `!data->FCacheBmp || data->FCacheBmp->Empty()` to decide whether to rebuild. `PaintButton` builds its `TCacheInfo` from it. `PaintFrameBands` and `PaintBarBackground` take its canvas handle for `BitBlt`. `Print` rebuilds the cache when it is missing. None of this is wrong, but it ties the painter to the field's name and representation inside `TsCommonData`.

The underlying need is to encapsulate the common skin data. Controls elsewhere do the same thing with `FUpdating` and `FMouseAbove`, and in several places they assign to them as well as read them. The accessors I'm moving callers onto are `CacheBmp()`, `IsUpdating()`, `SetUpdating()` and `MouseAbove()`. In this file only the cache bitmap is touched, so I swap every `FCacheBmp` read for `data->CacheBmp()` or `SkinData->CacheBmp()`. I keep the null checks and the `Empty()` checks exactly as they are, because the accessor still returns a pointer that can be null before `InitCacheBmp` runs.

I considered two other routes. One is a reference-returning accessor that callers could reseat. The other is caching the pointer in a local at the top of each function. I'd rather not allow reseating from outside, and a local cached before `PrepareCache()` would be a trap, since `InitCacheBmp` may replace the bitmap. After the rebuild in `PaintBackground` and `PaintButton`, the next use has to read the pointer fresh, and calling `CacheBmp()` each time does that naturally. So the change is a plain, behaviour-neutral swap of field access for accessor calls.

There are edge cases to watch. In `PaintFrameBands`, the early return when the client rect equals the full bounds, or when there is no cache, has to stay intact. So does `Print`, which checks `BGChanged` and a missing cache but ignores an empty one. `PaintBarBackground` returns when there is no cache before calling `UpdateCorners`, and that order stays. I must not silently change the condition semantics while rewriting them.

Other files need the same treatment. The edit-frame host, the push button core and `TsButton` need it, and so do the combo edit and its edit button, and the status bar/panel helpers. Where they write `FUpdating = GetUpdating()` or `FUpdating = false`, that becomes `SetUpdating(...)`, and reads become `IsUpdating()`. `FMouseAbove` reads become `MouseAbove()`. I still need to check the rest of the project for remaining direct uses before the fields can be made private. That check will probably turn up more painters.

For tests, the point to pin down is that nothing visible changes. A skinned toolbar should paint its background and buttons identically. It should rebuild the cache when `BGChanged` is set or the cache is empty. It should print correctly to a foreign DC, including the frame bands outside the client rect. `PaintBarBackground` should do nothing when no cache exists yet. A build with the fields made private would be a good compile-time check that no direct access remains.